The launcher's shared module folder is one flat directory mixing service helpers, HTTP download code and update state. It should be split into subfolders by concern so the code is easier to navigate. The auto-login test file must keep building once the headers move.

This test file covers auto-login's pure pieces: the token answer normaliser, the version file reader, the token taken from the key and its encoding, and the short-key case. It includes AutoLogin.h, ServerVersionFile.h, TokenAnswer.h and WebText.h straight from Launcher/LauncherShared/Module. Those headers are being grouped under a Services subfolder, next to Http and Update subfolders for the download and status code. Once they move, the old include paths no longer resolve, so this file has to follow.

I only rewrite the four include paths to point under Services. The SecretMask include stays as it is, and no test body changes, because the header contents are not changing. I could add forwarding headers at the old locations to avoid editing every includer, but that leaves two paths to the same code. Updating the includers directly is cleaner. The activation and hardware survey sources need the same path edits, and the command-line source needs more than path edits. The build system's source lists probably need updating too, and that still needs a check. There is no new behaviour to test. A clean build with the existing tests still passing is the check that matters.